The bench tool keeps its own private copies of small helpers: a median over samples, a wait that spins the event loop until a condition holds or a limit passes, and printing of median/min/max. Other bench code probably needs the same helpers. Keep one shared copy so the timing and output format cannot drift between bench programs.

This file defines Median, WaitFor and Print in its anonymous namespace. Median sorts a copy and takes the element at size/2, returning 0 when the list is empty. WaitFor processes events in 20 ms slices with a 1 ms sleep until done() holds, and gives up once more than limitMs has elapsed. Print writes the name followed by the median, min and max with one decimal, then flushes stdout. Nothing here is specific to this bench, so I will move them into a shared bench header, which I will call bench_figures.h. Call sites stay as they are if the names and signatures stay the same.

A few things need checking. Print dereferences min_element and max_element, so it must still never be called with an empty list. The shared header must not clash with names that other bench files define locally. The includes this file used only for these helpers, such as QElapsedTimer, QThread and the algorithm header, may become unused, but PeakRssKb and the rest of the file still need a look before I drop anything. A test should confirm that the printed line format is unchanged and that WaitFor still returns false once the limit passes.